The costing checks let through numbers outside what the program treats as a sensible amount of money. A quantity on a cost line is only checked for being numeric, cost per PD has no bound at all, and a catalogue item's description can be any length. Such values can be stored and then break later calculations. Out-of-range quantities, rates and cost per PD, and overlong descriptions, should be refused with a clear message. The bounds should be the same ones the command line and schedule already apply.

Today `checkCostItem` refuses a blank or non-numeric unit rate and one above 99999, and nothing else about the rate. It never looks at the description's length. `checkCostLine` checks that the quantity is present and numeric but not how large it is. There is no function here for validating cost per PD, so callers have nothing shared to call. The project already has `checkNumber` with a `NumberKind::Money` kind, and the command-line and schedule code are moving to it. Reusing it here gives the same bounds and the same wording everywhere, rather than a second set of hand-written limits in this file.

I keep each value's existing checks first and add its new ones after them. That way a blank or non-numeric value still gets its familiar message. The money check runs only after `isNumericText` has passed, so `trimmed().toDouble()` is parsing a real number. In `checkCostItem` the description length test against `limits::kMaxDescriptionLength` runs after the rate tests and points at `CostField::Description`. For cost per PD I add a small `checkCostPerPd`, declared in the header. It reads the value with `leadingNumber` and reports `CostField::None`, since it isn't one of the item fields. This needs `core/limits.h` included.

Tests should cover these cases:
- A quantity past the money bound is refused on the Quantity field.
- A description one character over the limit is refused, and one at the limit is accepted.
- A cost per PD out of bounds is refused.
- The old blank and non-numeric messages still win when they apply.